The saved-reading preview already notes when someone is born on the cusp of two Sun signs, but it says nothing about when the sign actually changed that year. A person born on the boundary day cannot tell which sign is theirs. The preview should state the exact moment the Sun entered the sign, in local time and in UTC, and explain which sign applies before and after it.

The preview test `carriesTheCuspNote` builds a Capricorn reading with the birth day set to 21 December. It then checks only that the cusp note sits on the line right after "Sun Sign: Capricorn". The reading is meant to carry the ingress moment as well: the year, the sign entered, the date, the time in the computer's own zone with its abbreviation, the UTC time, and which sign you had if born before or after. That moment comes from the solar ingress code. I want the test to pin down the full sentence on the line after the cusp note: "In 1990 the Sun entered Capricorn on 22 December at 04:07 CET (03:07 UTC)…".

The local time depends on the machine's zone, so the test has to fix it. I set TZ to Europe/Berlin, which is CET in December. A qScopeGuard restores the earlier TZ when the test ends, or unsets it if it was never set, so later tests are unaffected. Comparing the whole string, not just parts of it, catches wrong formatting, a missing UTC time, or the wrong sign named for the "before" case. The translation tests check the same sentence separately in German and Spanish. They probably skip if the catalogue has no translation of the sentence yet.